The report list's pop-up menu can only save the query results as a CSV file. Users who open exports in Excel get every column as plain text: quantities and amounts don't sum, dates don't sort as dates, and the totals rows are not marked. We want a second entry in the same menu, "导出为Excel文件(&X)...", that writes a real .xlsx file. Integer columns should come out as numbers, date-time columns as dates and text columns as text. The 汇总/合计/小计 rows should be bold. The export should also be usable without the file dialog, so tests and callers can write it to a given path.

Right now the report list's context menu offers only exportCsv, which asks for a path and writes the model's text. The order and requisition grids are also gaining an Excel export through a shared gridexport module. Because of that, I want the report list to build the same kind of description those grids use, an ExportTable from the sheetexport header, rather than writing its own xlsx code. WriteXlsxFile handles writing to a path and ExportTableAsXlsx handles the dialog and the user feedback. The report list then only has to describe its data.

The description comes from m_model->columns(). Each column's SortKind already tells me how it sorts, so I map Text, Integer and DateTime to the matching ExportKind. SortKind::None becomes Auto, which the writer presumably treats as a number when the text parses as one. I clamp the width to at least 40 so that narrow or hidden columns don't export at zero width. The sheet name defaults to "查询结果". The text and isSummary callbacks capture the model pointer, not `this`, and they read cells on demand, so no copy of the rows is made. A summary row is one whose first or second column reads 汇总, 合计 or 小计. Checking the second column covers supplier subtotals, where the first column probably holds the supplier.

I also add saveXlsx(path, error) so the export can run without a dialog, in the same spirit as saveCsv. I put the new menu action after the CSV one, with object name actionExportXlsx so tests can find it. A test should save a small report and check three things: integer cells are stored as numbers, date-time cells as dates, and a row labelled 合计 in the first column or 小计 in the second comes out bold. It should also check that an empty sheet name falls back to 查询结果.